The test helper that creates a scratch directory uses its own naming and creation scheme: a standard random number appended to a fixed prefix in the system temp directory. It should instead get its location and create the directory through the project's own file utilities, so tests rely on one tested path for temp names and directory creation.

Today ScratchDir builds a name in temp_directory_path() from a "vtsupport-test-" prefix plus a value from std::random_device. It calls std::filesystem::create_directory and tries up to 100 times until one succeeds. That duplicates what FileUtils presumably already offers. I'll ask FileUtils::tempFileName() for a name and create it with FileUtils::makeDirectory(name, 0700), which limits the directory to its owner. The <random> include then goes away. The name is free but not reserved, so another process could take it first. Keeping the retry loop covers that: a failed makeDirectory leaves its_path empty and the loop tries again.

The constructor still throws "cannot create a scratch directory" after 100 failures. I should check that makeDirectory returns false when the directory already exists, and not true. Separately, handleCountDrift becomes one inline function based on onWindows in place of the per-platform copies. A test should confirm that a ScratchDir yields an existing, writable directory and that two instances get different paths.